Sorting the property sets of a data-group list into quantity sets and ordinary sets is slower than it needs to be on large tables. Every row costs a fresh copy of its set name and a lookup in the result map, even though rows of one set nearly always sit next to each other. I'd like that classification to do less work per row while giving exactly the same answer. A set counts as quantities only while every row of it, in any letter case, has a quantity type. "Pset_" sets never count, "BaseQuantities" sets always do. The key keeps the first spelling met.

Today `DataGroupListModel_classifyQuantitySets` walks the rows and, for each one, builds a `std::wstring` from the set cell returned by `CellOrEmpty`. It then calls `try_emplace` on `sets` with a default of true and takes a reference to the stored flag. After that, the "Pset_" prefix forces the flag to false and a `BASE_QUANTITIES` prefix forces it to true. Otherwise a value type that fails `IsQuantityType` clears it. The result is right, but the allocation and the map search happen once per row, even when a long run of rows all name the same set.

My plan is to remember the previous row's set text and a pointer to its flag. When the current cell compares equal with `wcscmp`, I reuse that pointer and skip both the copy and the search. Only when the spelling changes do I build a string and call `try_emplace`. I use an exact comparison rather than a case-insensitive one on purpose. A mismatch only costs a lookup, and the map probably already folds case, since "SIZES" after "Sizes" is expected to land in the "Sizes" entry. That folding needs a look before I rely on it. Keeping a pointer into the map across later insertions is fine for both ordered and unordered standard maps, because element references survive. Holding the previous cell's `const wchar_t*` assumes the text of the row before stays alive while the next row is read. I need to check how `CellOrEmpty` returns its text to be sure of that.

The prefix and type rules stay as they are; only the way the flag is found changes. The edge cases to cover are the ones the shortcut could break. One is a set that comes back after another set interrupts it, which has to reach the same entry again. Another is a run whose spelling changes partway, which has to merge into the first spelling's entry. Empty set names and the two special prefixes also need a case.

So the test sets up several small tables, one property per row so no row replaces another. One table has a run ending in a non-quantity type. One has a run spelt three ways, all quantity types. Two tables interleave A and B rows, one with B in mixed case. The last mixes "Pset_X", "BaseQuantities" with a string type, and an empty set name. Each table is compared against the expected map of set names and flags.